Parts of the Windows UI code are not formatted to the project's line-length style. Some long calls and tables overflow the limit, while short ones are wrapped when they would fit on one line. Consistent layout keeps reviews focused on real changes instead of whitespace noise.

CreateToolTipWindow today spreads its CreateWindowExW call over three lines, with the trailing nullptr sitting alone on the last one, although the final arguments fit on the second line. Elsewhere the reverse happens: calls such as the WriteFileReporting call in OnExportPage and the buffer_.Paint call in PaintPlayfield run past the column limit, and the shortcut and edit-item tables pack several entries per line in hand-aligned columns. The cause is probably that the code was written by hand and never run through the formatter.

I want to rerun the formatter over the affected files rather than fix lines one by one, so the result matches what the tool produces. This is whitespace only. The arguments, flags and order passed to CreateWindowExW stay exactly the same, so behaviour cannot change. Nothing needs a new test. A clean build, plus a formatter check that reports no further differences, is enough to confirm it.